The benchmark's timings flatter the program. Opening a database and moving between reports are timed without the repaint the user actually waits for. Query timings leave out the result set, which is still being written on its own thread. The "longest freeze" rows report a median, not the worst run. Only sizes up to 100,000 reports are covered by default. I want the numbers to describe what a user experiences: painting counted, background writing counted, the true worst freeze reported, and a million-report size measured whenever the disk has room for it. When there isn't room, the output table should say the size was left out and why.

Today `Bench::run` wraps `form.OpenDatabaseWindow(path)`, `child->GoToReport(n)` and `child->RecordMove(ReportWindow::Move::Next)` in `timeMs`. Each call returns once the model and widgets are updated, but the update requests those calls post are only handled later, outside the timed block. So the repaint of the list and the record view is never charged to the operation. The same gap exists in `measureFlatness` and in the profile loop for "next" and "goto". For the queries, `runQuery` is timed alone, and `waitForResultSet()` is called afterwards untimed. Whatever the result-set thread still has to write is therefore invisible. The freeze rows pass `median(openFreeze)` or `median(frozen)` under a label that says "longest freeze", which is simply wrong.

To count painting, I will deliver the pending `QEvent::UpdateRequest` events inside the timed lambda using `QApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That is what the next frame would paint on the raster backing store. Calling `processEvents()` would pull in unrelated work such as timers and input and make the timing noisier. Sending only update requests keeps the measurement to what the move itself caused. I will put this in a small helper so every timed move uses the same definition.

Paint requests left over from setup must not leak into the next timed sample. So I flush pending paints before the GoToReport loop. I also flush after the untimed `GoToReport(0)` wrap-around in both Next loops, and after the starting `GoToReport` before the Next series.

For queries, the user-visible part (run plus paint) still feeds `frozen`. The recorded time becomes that value plus a separately timed `waitForResultSet()`. The freeze figure then stays about the UI thread, while the total reflects the writing done on the other thread. Checking `recordCount()` against SQLite then happens after the wait, which is fine. The row name gets ", result set written" so nobody compares it with the old numbers. For the freezes, I will add a `longest` that returns the max element, or NaN for an empty vector, and relabel those rows "longest freeze of all runs". The open row becomes "open: first report and list, painted" with a ratio goal of 1.5. That goal applies only from 10,000 reports upward, since at small sizes the fixed painting cost dominates the raw scan. I will keep the rest of the old labels recognisable, adding ", painted".

The default sizes gain 1,000,000, while `--quick` and `--sizes` keep overriding them. A million reports take about 9 GB in the cache, plus as much again for the run's copy and for Save As. So I check `QStorageInfo(cacheDir()).bytesAvailable()`: 29 GB is needed when `reports-1000000-v1.had` is not cached yet, otherwise 20 GB. If there is less, I drop the size, print the reason to stderr, and repeat it before the summary line so the table is honest about what it left out. The conditional's precedence needs care: the `&&` binds first, then the `?:`. The size is removed only when it was requested and the threshold is missed, but when it was not requested and less than 20 GB is free, the skip message is still set and printed. I should confirm the cached file name matches what the generator actually writes.

To verify, a run should show the open, GoToReport and Next medians rising by the paint cost, and query times rising by the wait. Freeze rows at 100,000 should be at least their previous medians. On a disk with too little space, the million size should be skipped with the message printed.